A macro's LOADT step can open a text grid, but it cannot start a start-screen game mode on that grid. To do that, a player has to go through the start screen by hand. LOADT should accept an optional mode number after the file name and start that mode on the grid it just opened. A mode that the start screen does not start on a catalogue grid should make the step fail.

Today the macro program interface offers Open, Redraw, RestartGame and the save calls, but nothing for the rest of a start-screen mode's start. As a result, a LOADT line only names its file. I will add a virtual StartGameMode(int32_t) to the interface. It returns false for a mode the start screen does not start on a catalogue grid. The Qt program forwards it to StartModeOnOpenedGrid from start_routines, so the macro reuses the start screen's own logic and does not copy it. The macro step parser probably has to read a third field on LOADT, call StartGameMode after the open succeeds and before the redraw, and count a false return as a failed step. That parser still needs a look.

In the test fake, StartGameMode notes "Mode N" and fails only for mode 9. The test plays two LOADT lines on the same text grid, one with mode 3 and one with mode 9, and expects kMacroStepsFailed overall. The effects should pin down the order: Open, then Mode 3, then Redraw for the good line. For the failing line there should be Open and Mode 9 but no Redraw. The existing LOADT and LOAD lines without a mode should keep their old effects, with no mode call.